Variables that plug-ins register to be saved lose their values between runs of `play` and the live session. They should be kept in velmora.cfg in the working folder. The saved values should be applied once their plug-in has loaded and should be written back when plug-ins unload. That way a user's settings survive a restart.

Today PluginLoader only loads plug-ins. It sets up the cvar manager and game wrapper, calls onLoad through the host's wall, and unloads. It has no notion of values that persist between runs. The right moment to apply saved values is right after onLoad returns, because only then do the plug-in's variables exist. Only the loader sees that moment, and it also knows whether onLoad left the plug-in faulty. Unload is likewise the loader's moment to save. So I give the loader an optional, non-owning pointer to a SavedSettings object, set by useSavedSettings, and null by default. With null it does neither, so the other callers and tests keep their behaviour. A forward declaration keeps the header light.

The settings object must outlive the loader. Apply should cover only the variables the plug-in registered anew, and it should be skipped when the plug-in is faulty. Save should run after each unload, and `play` and the live session also save once more after unloading. Tests should pin down these points: a faulty onLoad gets nothing applied; values round-trip through velmora.cfg across two runs; and a fresh folder starts from the defaults.